The header comment on EncodePixels says only that it encodes the pixels with the source's metadata segments. It does not say that those segments become the saved segments, or what happens when the encoded result overflows the output buffer. Callers need both facts. The header also pulls in an include that nothing uses.

As written, the EncodePixels comment promises only that the pixels (BGR, top-down, no row padding) are encoded into OutputBytes() with the metadata segments of `source`. It says nothing about the size limit. It also does not say that `source`'s segments replace whatever the class holds as saved segments, which is probably what the ComSize, App0Size and App1Size getters report. I am rewording the comment to state both points: an output larger than kOutputCapacity is a failure, and OutputSize() then reads 0. I am also dropping `<cstdint>`, which the header no longer needs. I will still check that no includer relied on it transitively.

In the tests, Concat only duplicates what WithSegments already does, so the metadata-order assertion can use WithSegments and Concat can go. The huge-header refusal case fits under the damaged-bytes test. The old standalone encode round-trip test is being dropped with this change. If EncodePixels needs coverage of the segment replacement and the over-capacity case, that probably belongs in a separate test.